When a COM server fails to register or unregister during the product's sweep, the function returns false, but the progress window never shows it. On registration no failure status is sent at all. On unregistration a failed utility does get a failure status, but the later 99 and 100 progress steps let the row finish as if it had succeeded. The user sees a clean row and has no idea which file failed. The bar should still reach 100. After that, the COM row should end on the failure icon, with its label naming the first file that failed.

Today `RegisterProductComServers` walks the self-registering modules in the product's server folder. It keeps going past a module whose registration fails and returns false at the end, and the bar still reaches 100. The register test says so plainly: a failed module leaves `recorder.Lines("status")` empty. `UnregisterProductComServers` does send "status 1003 2" right after each failed utility, ComBridge.dll and AsmBinder.dll. The existing message sequence then sends "progress 1000 99" and "progress 1000 100" after those statuses. From the test comment I take it that the window's rule for 100 then puts up the success icon, which hides the earlier failure.

I don't want to drop the 99 and 100 steps on failure, because a finished bar is still the right signal that the work has ended. So the plan is to leave the progress messages as they are. Each function remembers the first file that failed. Once the last progress step has been sent, it sends one more text message naming that file, then a failure status. Those last two messages decide how the row looks, whatever the progress rule did just before. For unregistration, that means "text 1005 ComBridge.dll" and "status 1003 2" come after "progress 1000 100". The per-utility statuses earlier in the sequence stay as they are. For registration, the row ends with the failed file's text and a single status message. I'll also add a four-argument overload of `RegisterProductComServers` that hands back the first failed file as a `std::optional<std::string>`. The existing three-argument form stays for current callers, and tests can check the name directly.

"First" needs care. The order is whatever the "*.ocx" file search returns, which is not necessarily alphabetical. The test therefore adds a second failing module, Unloadable.ocx (a copy of com_missing_dependency.dll). It works out the expected name from `SearchOrder(install.servers, "*.ocx")` rather than hard-coding Broken.ocx. A module that lacks `DllUnregisterServer` counts as a failure too. In the mixed unregister case, NoUnregister.dll is the only failure, so the row must end on it. That subcase has to pass `recorder.Window()` instead of a null window so the messages can be checked. With a null window nothing is sent, as before. With no failure there must still be no status message at all.

The same end-of-row failure should apply elsewhere. The ArcObjects registration should end on the first failed library, and its "no status" check should only hold when nothing failed. The .NET assembly step should treat a non-zero regasm exit as a failure. Its tests then need the assemblies actually on disk, and the very-long-path case now returns false. The cleanup run should show the COM row with status 2 and the label AsmBinder.dll.

The tests should pin down four things. The bar still ends at "progress 1000 100". The last two messages are the failed file's text and status 2. Exactly one status is sent on registration. `failedFile` matches the first failure in search order.